In EMC mode with zoom on, every read redraws the chart and rewrites the zoom start and span boxes, wiping out what the user is typing. Typed text should survive any number of reads and redraws, even ones bringing new values, until Enter commits it. Then the box should show the value as the program formats it.

Today only ValueInUse checks whether the user is typing, through its private typing() test (modified, and focused or the window's focus widget), before it calls ShowReadBack. ShowReadBack itself only skips a box whose text already matches. ViewFrame::setZoomTexts calls ShowReadBack directly on every redraw, so a half-typed zoom value gets overwritten. I'll move the typing test into a file-level TypedIn helper and make ShowReadBack return early when it holds. Then every caller is covered, not just ValueInUse. ValueInUse can drop its own check. Keeping the focusWidget comparison matters, because a menu or another window in front of the box must not count as the user having left it.

There's a catch. After Enter, the box is still modified and focused, so the committed result would never be shown. The commit lambda in ViewFrame::eventFilter therefore has to call setModified(false) before emitting. I'll state that rule in the header comment. Other commit paths probably need the same treatment and still need a look. The test should type into measText2, Text2 and Text4, change the reference level, and run several redraw ticks, checking the typed text each time. After Return, it should expect the formatted value.